The memory check made before a load looks only at the pixel store. A load also holds a picture, a copy of it, the workers' row buffers and a reserve. So an image can pass the default check and still exhaust memory. The default check should count the whole load against what the machine has. A limit the user sets should keep applying to the store alone.

Today current_store_limit returns the user's store_limit when one is set. Otherwise it returns storelimitfor(processheadroom(), present), and store_fits compares that with PixelStore::bytes_for for the image's width, length and kind. Only the store is weighed. The picture, its copy, the row buffer and the reserve come on top, which is probably why the default kept only half of available memory as a margin. The caller's rowbuffer_bytes also lives locally in the driver, so the check cannot see it.

I want the limit to carry its meaning. It holds the bytes, whether it is a user-set store-only cap, and the worker count. A set limit keeps comparing just the store, so users' numbers mean what they did. The default compares load_bytes, which sums everything for `workers` rows, against loadlimitfor. Negative sides are still refused outright. The refusal code, the forecast and the driver must pass the worker count through, and tests should pin exact load_bytes sums for odd and 8/16-bit sizes.